When another window takes the mouse in the middle of a press or drag, the widgets here let go in a way that releases the system capture, even though it now belongs to that other window. Some drags (text selection, splitter, task panel) also never end. Capture should stay with whichever window took it, and every drag should end cleanly.

On WM_CAPTURECHANGED from another window, the frame calls CaptureTable::DispatchCaptureLost for an owner inside it. It then clears the pressed widget with ReleasePress and SetPressedWidget(nullptr). Both paths end in the capture setters. Clearing the owner while nothing is pressed, or the other way round, calls ReleaseSystemCapture, so letting go here probably drops the capture the new window just took. I could make every lost handler skip Uninstall, but the release lives in SetCaptureOwner and SetPressedWidget, so I put the guard there. A scoped object sets a global flag for the rest of the WM_CAPTURECHANGED case, and while it is set, clearing releases nothing. It saves and restores the outer value, so nested scopes stay correct.

If lParam is this window, I break out at once rather than testing it in each condition. A null lParam means nothing holds the capture now, and that case goes through the same letting go. CTextEdit, CTaskView and CSplitter need OnLost handlers so their drags end where they reached. A test should open a capturing window during a press or drag and check that it keeps the capture, that the owner and pressed widget end up null, and that no button fires on the later release.